The GPT backup-table size (33 sectors) and the MiB constant are defined separately in several disk headers and source files. That duplication invites drift. Every user should draw them from one shared definition, so changing the value in one place cannot leave the others stale.

This header, a wizard header describing a WizardDisk and start offsets such as kGptFirstUsable and kMbrStartWindows7, defines its own kGptBackupSectors = 33. The same value is also defined in the disk-layout header. The partition header new_partition.h already holds kGptBackupSectors alongside kMiB, and two wizard .cpp files each carry a private kMiB = 1 << 20. If a translation unit pulls in two of these headers, the inline constexpr duplicates in namespace norvale probably collide as redefinitions. At best they are redundant copies that could disagree.

I'm making new_partition.h the single owner. Here I include it, drop the local kGptBackupSectors, and fold its mention into the kGptFirstUsable comment so the pointer to the backup size isn't lost. kGptFirstUsable and the MBR start constants stay as they are. The other header and one wizard .cpp file drop their copies and include the same header; the other .cpp file only drops its copy. The value stays 33 everywhere, so behaviour shouldn't change. A build that includes both disk headers together should compile, and existing size and offset tests should still pass.